The KeyExpressionLength test that checks an index cannot be created without an expression builds one of its cases, a full .ndx path, from a temporary filesystem path. That case's name is not reliably valid when the loop reads it, and it does not even compile where paths are wide. The test should use a real, valid name on every platform.

In CreatingWithoutAnExpressionIsRefused, the cases array keeps each name as a const char*. The last entry takes (dir / "single.ndx").c_str(), and that temporary path is destroyed once the array's initialization ends. So the loop that calls OpenOrCreateIndex reads a dangling pointer, which is undefined behaviour and could quietly test a garbage name. Where fs::path's native character is wchar_t, as on Windows, c_str() gives a wide pointer and the initializer does not compile at all.

I will build the path string once, as a named std::string that lives for the whole test, and make the struct's name field a std::string. A std::string field copies its value, so no entry depends on a temporary. The literal names "NEW" and "KOD" convert to std::string without trouble. I still need to check that OpenOrCreateIndex accepts a std::string for its name. The expected refusal for each of the four cases stays the same.